The tooltip helpers for the embroidery view, the chart sheet and the colour swatch strips still read the pattern state and the drawing surfaces (Picture2, Picture8) straight off the window. Now that these belong to the work object the window holds, the helpers no longer match where the data lives. They should read everything through the work object and its read-only state view. The tooltips themselves must keep their current behaviour: the same stitch lookup, the same palette check and the same thread text.

At present embroideryTip, chartTip and swatchTip take a const Form1 and read f.st, f.Picture2 and f.Picture8 directly. They use punto_doble to choose the sample step, 9 or 3. They use num_tono to find a swatch on the strips, ancho_puntos, alto_puntos and puntos to find the stitch under the pointer on the sheet, and the whole state for PaletteLookup, isPaletteSwatch and threadTip. The surfaces and the state have moved into Form1::work. Work keeps its state in m_st, and callers elsewhere read it through work.state(). So these helpers need to follow that move, or they will not build against the new layout.

The plain fix is to route each access through f.work. Surfaces are reached as f.work.Picture2 and f.work.Picture8. State is reached as f.work.state(), and since the form is const that accessor has to be usable here without mutation. I am not adding a local alias for the state. Other callers such as Check7_Click and the tests call work.state() each time, and keeping the same form makes this code match them. Nothing writes to the state here, so the mutating path, the load() helper the tests use, is not needed.

Behaviour must not change. The scroll-bar guard in chartTip stays as it is: when H is at or past the maximum, the helper returns an empty tip. The 9 versus 3 sample step stays the same, and so does the swatch index handling. A test should check three things. Hovering a palette colour on the embroidery view gives that thread's tip. Hovering a chart stitch gives its thread text, or an empty tip on the last scroll page. A non-palette swatch gives an empty tip.